The detector has a single stream endpoint. Today two one-shot collections on the same device can run at once, and so can a one-shot collection and a continuous stream that starts while it runs. Any of these overlaps must fail cleanly with a clear error instead of both contending for the stream.

Right now claim_device_stream refuses only when dev.stream is already set. zv_collect asks device_streaming before it collects, but nothing records that a collection is in progress. Two concurrent zv_collect calls therefore both pass, and a ContinuousAcquisition::start made during a collection claims the device freely. The check and the collection are also not atomic. I want a collecting flag guarded by stream_mutex, the same mutex that guards stream, so one lock decides who owns the endpoint. begin_collection sets the flag, or refuses with device_streaming when a stream exists and device_collecting when another collection runs. end_collection clears it, and zv_collect calls it from a scope guard so an exception still releases the device.

claim_device_stream should also refuse while a collection runs. Since there are now two reasons to fail, it stores the error itself, and start no longer overwrites it with stream_already_running. Tests should cover: a second zv_collect during one fails with device_collecting; a start during a collection fails with that same error; a collection during a stream fails with device_streaming; and the flag clears after a sink throws.